When the pick list waits for an answer, pressing the interrupt key cancels it, but only if the key comes while the read is actually blocked. If the user presses it a moment earlier, while the list is still being drawn or just after the prompt appears, or if another thread of the process takes the signal, the interrupt is lost. The list then sits waiting for an answer. Any interrupt pressed at any point after the pick list starts should cancel it at the next prompt.

Right now defaultReadAnswer clears the error state of stdin and calls ReadAnswer. It treats an empty answer, from end of input or from a read the interrupt handler did not restart, as a cancel. That only works when SIGINT lands on this thread during the blocking read. An interrupt delivered earlier, such as while the screen is cleared and the rows are printed, has already run its handler and is gone. The same happens when the signal goes to a different thread. The later read then blocks as if nothing happened.

I want the interrupt recorded for the whole time the list runs and checked before every read. So I create an InterruptWatch object in pkPickHandlerOn, right after the row index is built, and keep it alive for the rest of the function. defaultReadAnswer then starts by setting the answer to empty. It returns false if InterruptWatch::interrupted() says a key was pressed. Otherwise it waits for input or an interrupt with waitForInput on STDIN_FILENO before reading, which closes the gap between the check and the read.

One edge case is piped or file input. There stdio may already hold several lines in its buffer while the descriptor has nothing left, and polling the descriptor would block. So when stdin's read pointer is behind its read end, I skip the wait. That test depends on glibc's FILE internals, which is acceptable for this platform. The PickScreen comment needs to describe the new behaviour. The test drives pkPickHandlerOn with a screen whose clear step raises SIGINT, both on the reading thread and through pthread_kill from a second thread, and it expects a cancel result with no answer typed.